The voice feed source adds a player entry for every new transmitter name it sees and never drops any. A long session or a burst of distinct callsigns makes that list grow without bound. It should keep only the most recent names, with the own station always kept.

Today each kRxBegin frame carrying a name the source hasn't seen creates a new entry in the speaker/player collection that Names() reports, and nothing ever evicts an entry. Memory and any UI listing grow with every distinct callsign heard. I'll cap the collection: the own station stays pinned first, and the other names are kept up to a limit of 200. When a new name arrives past the limit, the least recently active one gives way. The alternative would be time-based expiry, but a count cap is simpler to reason about and bounds the worst case directly.

Ordering matters. Names() seems to list the own station first and then the others newest first. So after 250 distinct names, each arriving 1 ms after the last on 118700000, the test should see 201 entries, with "N249" at index 1 and "N50" last. That pins both the limit and which end gets dropped. Eviction probably has to clean up any per-speaker state tied to that name, and I still need to check where that lives.